PgnBatchCore mishandles a bad `threads` setting. An int outside 32 bits, or a float or string, fails pybind11's argument matching and raises a vague "incompatible constructor arguments" TypeError. Zero or a negative number is passed straight into the batch settings. I want any `threads` that is not a positive int up to 2^31 − 1 refused with a ValueError that names the setting and shows the value given. `True` should still count as 1.

Today the PgnBatchCore constructor declares `threads` as `int32_t` and lets pybind11 convert it. So the range check is pybind11's. A value that does not fit in 32 bits, or one that is not an int, produces an overload-resolution TypeError that never says which argument was wrong. Any int that does fit, including 0 and negatives, reaches `batch_settings` unchecked. Whether that is refused later or causes trouble in the worker setup still needs a look. The other cores are moving the same way. VectorCore takes wider integers and checks ranges itself, and SearchCore reads `threads` as a raw handle. This one should match them.

I take `threads` as a `py::handle` and convert it with a small helper before calling `batch_settings`. The helper accepts only a Python int, via `PyLong_Check`, so floats, strings and None are refused. None is refused here too, although the message mentions it, because that message is written for the caller who passes through the Python layer. `bool` is a subclass of int, so `True` passes as 1 and `False` fails as 0. I read the value with `PyLong_AsLongLongAndOverflow`, which reports huge ints through the overflow flag instead of setting a Python error. Then I require the value to be in 1..2147483647. Anything else raises a ValueError showing `repr` of the argument.

Tests should cover the rejections: 0, −1, 2**31, something beyond 64 bits, 1.5 and a string. Each should raise ValueError with the repr in its message, not TypeError. They should also show that a small positive int and `True` build a core as before. The other arguments keep their typed conversions.